When a join decides which input to put on which side, it asks each input for its row count. For a table with a condition, getting that count means reading the whole table again just to count the rows that pass. The join should size its inputs without that extra full scan.

Right now TMRVAOJoin::Execute runs both inputs and then compares FRightAO->CountRows() with FLeftAO->CountRows(), swapping the sides when the right is smaller. For a table leaf that has a condition, CountRows probably walks the filtered cursor, so every join pays for an extra pass over the table. TMRVAOTable::Execute already has the pre-condition record count from FResult->GetRecordCount() for its plan line. I'll store that in a member and add a virtual EstimateRows on TMRVAO. The base version returns CountRows(), which stays exact for result tables, and TMRVAOTable overrides it to return the stored count. The join then compares estimates instead of exact counts.

I'm keeping CountRows itself unchanged because other callers may need the exact value. The catch is that a leaf with a selective condition now looks as big as its whole table, so the chosen side can differ from before. The output rows shouldn't change, though, because the swap only reorders the inputs together with their field lists. A test should check that a join of a filtered leaf with a result table returns the same rows as before, and that sizing the sides no longer reads the filtered table again.